The GPX writer, like several other places, formats its numbers through a separate family of locale-guarded printf wrappers instead of the shared string-formatting helper the rest of the code uses. Move the line-style opacity and width and the waypoint proximity output onto the shared helper so that the duplicate wrapper can go away. The GPX output must stay byte-for-byte the same. In particular it must keep a '.' decimal separator under any user locale, since other GPS tools read these files.

Right now writeLineStyle writes the opacity with c_fprintf. The opacity is the colour's alpha clamped to 0..1. The width goes through its own c_fprintf call and becomes 0.0 when it is not finite. WriteGPXContents also uses c_fprintf for the Garmin Proximity value. That value is the negated anchor radius when there is one, otherwise the proximity radius. c_fprintf exists only to wrap vfprintf in a CLocaleScope, so numbers come out with a '.' separator. It is a second, parallel formatting path next to stringprintf from core/formatMessage.h. The AIS, instrument and chartmaker code is being moved onto stringprintf too, so once every caller is gone I can delete c_fprintf from the c_locale source. ascii_strcasecmp goes as well. The chart list's manual ascii_toupper loop turns into make_upper_case.

I build each line with stringprintf and pass its c_str() to fputs. I keep the existing format strings (%0.2f, %.1f) and the clamp and isfinite guards, so only the route to the file changes. I take it that stringprintf gives locale-independent output, but I still need to check that before c_fprintf is deleted. A test should write a track and a mark with a proximity radius and also an anchor radius, run under a comma-decimal locale, and check for "0.50" style opacity, a 0.00 width when the width is NaN, and a negative Proximity value with a '.' separator.